Reading a large saved state on two threads can bring the whole program down. When an entry in the file is damaged in a way that makes handling it throw something other than an out-of-memory error, the host terminates instead of rejecting the file. Even when the reader does fail cleanly on that thread, the user is always told the state is too large to fit in memory, which is wrong and misleading. A damaged state of any size should be rejected as not a state file, with "not JSON, or cut off" as the reason, and running out of memory should still be reported as such.

Today `readState` hands entries to an `EntryQueue`. The queue's worker pops each item and calls `takeItem` inside a try block that catches only `std::bad_alloc`. That failure sets `failed_` and clears the waiting items. When `finish()` answers false, `readState` assumes the cause was memory and reports `kOutOfMemory`. Any other exception from `takeItem` escapes the worker thread. Nothing on that thread catches it, so it ends the program. `takeItem` probably throws library exceptions when an entry has the wrong shape, for example a type error on conversion. So a damaged file large enough to use the worker, at least `kLeastBytesToShare` bytes, aborts the host. The same damage in a small file is caught by `readState`'s own catch of `std::exception`.

I want every failure to stay on the worker thread and to carry its reason. In the worker I add a second catch for `std::exception` after the `bad_alloc` one. Each catch records a message, and under the mutex I store it in a new `why_` member next to `failed_`, with a `why()` accessor. `readState` then reports `queue.why()` instead of hard-coding the memory message. Another option is to capture the exception itself with `std::exception_ptr` and rethrow it in `finish()`, so that `readState`'s existing catches sort it out. But a reason string is all `readState` needs, and the queue already works in terms of a failure flag, so a `const char*` fits better.

I give `why_` a default of `kOutOfMemory`. If `failed_` is ever set on some path that does not go through the worker's catches (the comment mentions a no-thread case), the message stays what it was before. That path still needs a look to confirm it does not need its own message. I also name the damaged-file text as `kDamaged` and use it in `StateReader::parse_error`, in the not-parsed branch and in the outer catch, so all three give the same wording. The `finish()` comment changes to say that the taker failed and that `why()` gives the reason.

A test should feed a state larger than `kLeastBytesToShare` whose entry makes `takeItem` throw a non-memory exception. It should check that the process survives, that the result is `StateError::kNotStateFile`, and that the reason is "not JSON, or cut off". A memory failure on the worker should still report the out-of-memory text, and a small damaged file should give the same damaged message as a large one.